The watch mode marks a device as present whenever the network search returns a record for it. The search draws on the neighbour table, and that table keeps entries for devices that have already left. The result is that a device that has gone still counts as answering every round, so it never turns disconnected and is never deleted when its lease runs out. The watch should report only the devices that are actually there.

Today, scanned() collects the search's records into m_steps and feeds all of them through the pipeline. reportAnswers() then builds the set of answered devices from those same steps, keyed by upper-cased MAC. It marks every known address whose device's MAC is in that set, and ORs the status together when two devices share an address. Because the search's records come from a neighbour table that keeps stale entries, a device that has left still "answers". The fix is to ask each device directly. I gather the addresses of every step and every address in the in-use map's getMacIpMap, then hand them to a new zelscan::ConnectionProbe. It tries a TCP connect to each distinct IPv4 address, up to the first 1024, and counts either a connection or a refusal as an answer. Anything still silent at the timeout counts as no answer.

When the probe finishes, probed() keeps only the steps whose address answered and stores the answer map in m_answered for reportAnswers(). The report now keys by normalised IP string through QHostAddress, so that it matches the probe's keys, and the OR across shared addresses goes away. The probe emits finished from inside its own slot, so I release it and call deleteLater rather than resetting it. A test should pin down that a device listed by the search but silent to the probe is neither fed nor reported present. It should also check that a refusal counts as present, and that an empty address list still finishes.